Several test files include <regex> and build std::regex objects inline. std::regex is slow to compile and adds seconds to the build of every file that uses it. The log file-name pattern and the log time-stamp pattern are also copied into more than one test. The tests should keep checking exactly what they check today. Regular-expression use should be confined to one place so the test build gets faster, and the shared log patterns should be written once.

Right now this log test includes <regex> and calls std::regex_match with freshly built std::regex objects. It checks the log's file name against the TeskLog-dot-date-dot-txt pattern and matches each line against a local stamp string followed by the message. The CLI test repeats the same two patterns word for word. The analyze test counts JSON objects with a std::sregex_iterator and std::distance. Every one of these translation units pays for instantiating the regex templates, which is the build cost I want gone.

My plan is to put the regex work in the shared test utility's source file. I'll add one whole-match helper, one match-counting helper, and the two patterns as extern char arrays declared in the header. That way the template code is compiled once. The other option would be a header-only wrapper, but that would still pull <regex> into every includer and defeat the purpose.

Here I drop the <regex> include and call MatchesWhole with kLogFileNamePattern. I keep a local std::string stamp built from kLogStampPattern so it can still be concatenated with the message patterns. The match semantics stay the same: full match, ECMAScript syntax. The escaped message patterns are unchanged. The CLI and analyze tests get the same treatment, and no test logic changes. The existing assertions themselves pin down the result: the file-name match, three lines here, two in the CLI test, and a count of 2 in the analyze test should all still pass.